Map leaks when copying a key throws. Text keys such as String keep their characters in host memory, so copying one can fail. If that happens while copying a map, or while calling insert(key, item), the cloned or handed-over object is never freed, because the map never took it. Ownership should be guaranteed: any object the map does not end up storing is deleted. A regression test should cover this.

Today the two-argument insert(key, item) builds a value_type from key and item and passes it to the pair overload. The pair overload guards the item with a unique_ptr, but building the pair copies the key first, outside that guard. If the key copy throws bad_alloc, nobody owns item. The copy functor has the same gap. It clones entry.second and then builds the pair with std::make_pair(entry.first, copy) before calling insert, so a throwing key copy leaks the clone. I will wrap item in a unique_ptr before constructing value_type, release it once the pair exists, and forward to the pair overload, which already handles the rest. The functor will then call insert(entry.first, copy) directly rather than making the pair itself, so the same guard covers it. Its existing delete for the case where the key is already present stays.

The test should use String keys and fail each allocation in turn during a map copy. After each failure, Item::live() must be back to 2, meaning only the source's two items remain. A failing insert of a new key must also delete the new item and leave size() at 2.